Several simulation entry points still misbehave when they are given extreme inputs. A huge time step in the world update or the colony pass, a non-finite research amount, or a flood of research points can cause runaway loops, absurd growth or overflowing stat bonuses. Anomaly respawning also needs defined behaviour for bad dt values. Each of these entry points should clamp or ignore such inputs and document its limits, so callers know what to expect and the game stays stable.

Today the contract on `update` only says that a negative or non-finite dt counts as 0. Nothing stops an enormous dt from being passed straight through. The colony pass says nothing about dt at all, `addResearch` grants every core the pool pays for with no cap, and `updateAnomalies` only describes respawning every 22 years within caps. A very large dt or points value probably drives long loops or unbounded growth. Since growth is linear in dt, and the game never needs more than a third of a year per frame (a year for the economy report), capping dt at 100 years loses nothing real. That is better than rejecting large values outright.

For research, I cap grants at 64 per call and keep the remainder in the pool for later calls rather than discarding it, so no points are lost. A non-finite amount adds nothing, and each stat's bonus grows to at most 1e6. For anomalies, a negative or non-finite dt counts as 0, and periods beyond the caps place nothing rather than stacking. The implementations have to match these documented rules. Tests should pin down the edge cases: dt of infinity, NaN, negative and 1e9; a huge points value granting exactly 64 and leaving the rest pending; and the bonus saturating at 1e6.